When the data leave some parameters undefined, the fit report still prints the generic "no standard errors" notice under the estimates. The whole variance/covariance/correlation matrix is also replaced by that notice. The preparation's own verdict already says which parameters cannot be estimated, so the notice duplicates it. Hiding the matrix throws away covariances the data do support. The report should show the matrix with "-" for entries involving undefined parameters. It should keep the notice for variances lost for other reasons. The structured results should match what is printed.

Right now `print_estimates` adds `kNoStandardErrors`, both as printed text and as a note, whenever any row fails to print a variance. `print_cov_matrix` drops the whole matrix for the same notice whenever `covariance_usable` rejects V. When some parameters are not estimable, their variances are non-finite or non-positive, so both checks trip. The reader then gets a vague notice on top of the estimability verdict, and loses every usable covariance. The root problem is that these checks cannot tell "undefined by the data" apart from "numerically broken".

I plan to key off `s.estimability().complete()`. If estimability is complete, nothing changes: the notice and the all-or-nothing matrix check stay as they are. If it is incomplete, I skip the notice and print the matrix cell by cell. A cell is shown only when both diagonal variances pass `variance_ok` and the covariance entry is finite; otherwise it gets a "-" padded to the same width as a number. Correlations are marked the same way and keep their parentheses, so the columns stay aligned. I could instead relax `covariance_usable` itself, but that would also hide genuinely broken matrices in fits where every parameter is estimable. Gating on estimability keeps that case unchanged.

The collected results have to agree with the text. `collect_estimates` should fill the covariance table even when estimability is incomplete, and use empty values where the report prints "-". The limit rows should also give no value for a preparation that was not estimated, instead of a non-finite number. Tests should cover three things. First, a fit with one inestimable parameter, checking for "-" in its row and column, no `no_standard_errors` note, and numbers elsewhere. Second, a complete fit with a broken V, which should still print the notice. Third, that the structured tables use empty entries at the same positions as the dashes.